The URL test harness that checks parse results against a corpus of test entries must keep compiling now that a URL parse error's detail is a non-owning view of a constant name, not an owned string. Its failure messages should still report that name.

In check_url_entry, the failure messages for "base failed to parse" and "unexpected failure" are built by concatenating a string literal, the error's detail and a newline. That works while UrlError::detail is a std::string. Once detail becomes a std::string_view, a const char* plus a string_view has no operator+, so both expressions stop compiling. The view still points at a constant name such as "host-missing", so nothing dangles. The only problem is the concatenation.

The least invasive fix is to wrap detail in std::string(...) at both sites. That keeps the returned message text exactly as it is. Rebuilding the messages with an ostringstream would also work, but it changes more than needed. The allocation only happens on the failure path of a test harness, so the cost is irrelevant. Other callers that concatenate or store detail probably need the same treatment, and I should look for them. The existing corpus runs should pass unchanged.